The pool helpers that sort a free list by page and iterate over every block need temporary working lists. Today those lists can be served from the per-thread stack-local scratch memory, which may be the very chunks being walked or otherwise unsuitable while the pool is being inspected. The per-page lists and the outer per-page container should stay off that scratch memory for the whole walk. Their behaviour and results must not change.

SortFreeListByPage builds a TFreeChunksPerPage_, which is a vector of up to 64 in-situ TFreeChunkList_ entries. Each entry holds 64 in-situ void* slots and spills to the heap through the plain allocator beyond that. IterateOnEachBlock uses evector<evector<void*>> sized to parPageCount. Either way, any growth that goes through an allocator which honours the thread's stack-local scratch can land in memory that the walk itself reads or relinks through ReadLink_ and WriteLink_. The point of these helpers is to look at raw chunks without disturbing them, so the scratch path has to be ruled out for as long as the function runs.

I plan to switch both typedefs to thread_local_allocator. Spills past the in-situ capacity then go through the thread-aware allocator rather than the generic one. At the top of each function I'll place a TStackLocal::TDisable guard with true, declared before the working container so that it is in force for every allocation and for the container's destruction too. A scoped guard is a better fit than special-casing individual allocations, because resize, push_back and the nested vectors all allocate along different paths. The evector in IterateOnEachBlock keeps its own allocator. Presumably the guard alone covers it, but I still need to confirm that evector consults TStackLocal.

Edge cases I want covered are more than 64 pages and more than 64 free chunks on one page, since both force a heap spill. Nested calls also matter: the guard should restore the earlier state rather than blindly re-enable. A test should run both helpers inside an active stack-local scope with pools large enough to spill. It should assert that the sorted order and the visited blocks are unchanged, and that no scratch memory is consumed.